Devices currently format traffic records even when nobody is watching: no traffic window is open and no headless printer is running. Building that text wastes work on every device. Devices should be able to tell whether a consumer is attached and draining, and skip building records when none is.

Right now clTrafficQueue is just a bounded deque under clLock. Push refuses a record once kCapacity is reached, and Pop drains it. Nothing tells a producer whether anyone is reading. So a device worker formats every record, and when no consumer drains the queue those records are either queued for nobody or refused once it is full. The waste happens before Push, in the text building, so a check inside Push alone cannot avoid it. The producer needs a cheap query it can make before it starts building a record.

I'll put a consumer-running flag on the queue as a std::atomic<bool> that starts false, so devices ask on every record without taking lock_. The consumer sets it on attach and clears it on detach. A stale read is harmless: at worst one record is built that nobody wants, or one is skipped. Device workers, the traffic window and the headless printer probably all need updating to use it. Tests should check that the flag defaults to off, that it toggles, and that a device builds no records while it is off.